Placing rows on the plot is meant to use 256-bit vector instructions on processors that have them. Today only the per-axis value-to-pixel loop gets that treatment. Each axis placement asks the processor about its features and branches on the answer every time it maps a block. The rest of the per-row work runs as plain code. I want the choice between wide and plain code made once, with the whole of row placement running as the wide version where it is available. Every pixel must still come out bit-for-bit the same as before on every machine.

Right now `AxisPlacement::map` handles the flat case with `std::fill`. Otherwise, under `QUORVANE_WIDE_PLACEMENT`, it checks a per-instance `wide` flag, which is set by calling `__builtin_cpu_supports("avx2")` whenever an `AxisPlacement` is constructed. It then calls either `mapWide` or `mapLinear`. `mapWide` is a `target("avx2")` function that just inlines the always-inline `mapLinear`. So the wide code covers only the division loop. Each placement carries its own feature probe, and any surrounding per-row work, such as adding jitter, stays in baseline code. The dispatch sits at the wrong level.

I'm moving the dispatch up to `RowPlacement`, which gets a 256-bit instance alongside the plain one. `AxisPlacement::map` then folds the flat, flip and plain branches into one always-inline body with no feature check of its own, and `mapLinear`, `mapWide` and the `wide` member go away. Because `map` is always inlined, it is compiled for whichever instance it lands in. GCC accepts inlining a generic function into an avx2-targeted caller, which is the direction this needs. Keeping a target attribute on `AxisPlacement` and also adding one on `RowPlacement` would only put back a second, nested choice. I'm also putting a new comment above `QUORVANE_WIDE_PLACEMENT` that describes the macro, and moving the per-axis comment, which sat above the macro, down onto the struct.

The wide instance must not change results. Each lane performs the same subtract, divide, optional `1 -`, multiply and float conversion in the same order as the plain loop. As far as I know, the avx2 target alone does not enable FMA, so nothing should be contracted, but I'll check the build flags. The flat case now also runs inside the wide instance and should give the same constant pixel. A test should run row placement through both instances on the same inputs, covering flipped, unflipped and flat axes and row counts that aren't multiples of the vector width, and require identical float bits.